Tests can count and fail only a handful of system calls through the syscall wrapper and its fault shim: open, close, unlink, mkdir, linkat and a few more. Reading a document still calls fstat and read directly, so a test cannot make a stat or a short read fail. The same holds for other file-handling paths that use stat-family calls, realpath, fchmod, opendir, lseek or flock. We want all of these reachable through the same seam, so that every error branch can be exercised deterministically.

Today the wrapper exposes a small set of calls, each with a matching entry in its Hooks table, and the FaultShim fills those entries to inject errno failures per operation. The document presenter's readWholeFile opens through SysCalls::open but then calls ::fstat and ::read directly. Its fstat failure, its EFBIG and EINVAL refusals and its read error all go untested by the shim. That reading logic is moving into a shared whole-file reader, and I want that code and the rest of the storage layer to go through the seam for stat, lstat, fstat, realpath, fchmod, opendir, read, lseek and flock.

I am keeping each wrapper's shape as close to the real call as possible, so the hooks stay simple pass-throughs. One call gets a narrower shape. realpath takes only a path and behaves as realpath(3) with a null buffer: the caller frees the result. That way no hook has to cope with a caller-supplied buffer. opendir returns a DIR* that the caller closes with closedir(3). I am not wrapping readdir or closedir for now. read is one read(2) call, documented as possibly short and returning 0 at end of file. Retrying on EINTR stays with the caller, as the present loop does. The header needs dirent.h for DIR and a forward declaration of struct stat. The stat member names need the struct keyword so they don't clash with the function.

The shim grows nine Op values, and OpCount goes from 8 to 17. The static_assert now keys on the last op, Flock. Each new hook reports errno and returns -1, or null for realpath and opendir, and the shim's comment should say that. Tests should check that each new op counts calls from installation and that a rule on a given call makes exactly that call fail. They should also cover the reader's fstat and read failures.